Cascading edits and deletes, and imports that append many records, are far slower than they should be on tables with full-text search. Every record touched costs its own statement. Inside a transaction, the search index keeps data from each of those statements apart and then spends most of the operation merging it. Editing a field across many bookmarked records, deleting many records, or appending many records should take time roughly in line with the work done. The results must stay the same: the same rows changed, the same counts, and the same bookmarks returned for new records.

Today `SetFieldOfRecords` sorts the bookmarks with `inFileOrder` and runs one `UPDATE ... SET column = ? WHERE rowid = ?` for each of them. `DeleteRecords` runs `deleteSql_` once per bookmark and adds up `changes()` after each run. `AppendRecords` binds each record's stored values into `insertSql_` and collects `lastInsertRowid()` after every insert. All three open a write with `beginWrite`, call `wrote()` on failure, and update the record count through `countChanged`.

The cost comes from the number of statements. Inside a transaction, any statement that can fail part way through becomes a savepoint. At each savepoint FTS5 writes out what it holds in memory as a separate segment, and later it has to merge all of them. A statement per record means a segment per record, and that merging takes most of the time. Preparing the statement once does not help, because it is the runs that count, not the preparing. So I want one statement per call, whatever the number of records.

To get the records into a single statement, I pass them as one JSON text parameter and let `json_each()` turn it into rows. Update and delete then share one filter: `rowid IN (SELECT value FROM json_each(?n))`, built from a compact list of numbers. The update keeps its value in `?1` and moves the list to `?2`. The delete builds its own statement, which leaves `deleteSql_` possibly unused; that still needs a look. I prefer this to a long `IN (?, ?, ...)` list because that would run into the limit on bound parameters and need a new statement text for every size. Since the delete is now a single statement, either all of it happens or none of it does. The removed count is therefore just `changes()` once, and the failure path no longer adjusts the count.

Appending is harder, because the caller needs the new bookmarks. I plan to read `max(rowid)` (0 for an empty table) and insert with `rowid = ?2 + key` from `json_each`. Each column value comes out as `value ->> position`, and nulls go in as JSON nulls. This gives the same rowids SQLite would pick on its own, the largest plus one, so I can return `first + i` without asking for them. I should probably check whether any table relies on AUTOINCREMENT, where that assumption may not hold. When the last rowid is not below the 64-bit maximum minus the record count, SQLite would start choosing free rowids itself. In that case I fall back to the old per-record path, kept as `appendOneByOne`. That path keeps its old behaviour on failure: records already added stay written and are counted. The outer `AppendRecords` keeps calling `wrote()`, then `countChanged` and `afterBulkWrite` on success. Both helpers need private declarations in the header.

Empty inputs must not run any statement, so update and delete check `rows.empty()` before leasing a statement. Append already returns early when `stored` is empty. The JSON has to carry any text safely. Building it with `QJsonDocument` takes care of quotes, backslashes and non-ASCII text. The `->>` operator needs a reasonably recent SQLite, which is worth checking against the build. I also need to confirm that the `?1`/`?2` numbering binds the way the existing `bindText` and `bindInt` calls expect.

Tests should show that a bulk update changes exactly the bookmarked rows, including setting nulls. A bulk delete should remove them and lower the count by the number actually deleted, including when some bookmarks were already gone. A bulk append should return bookmarks that match the stored rowids and read back the right values, including nulls, quotes and Unicode. Empty calls should leave everything untouched. With a rowid forced near the maximum, the one-by-one path should be taken and still return correct bookmarks.